Mirrors and lit shelf recesses are each drawn by hand in several room scenes: the entrance, the wine cabinet, the bath niche, the bedroom, the bath and the other entrance. Each copy picks its own glass gradient, frame colour, frame thickness and highlight tint, so the same object looks slightly different from room to room. Modern-style mirrors, for example, get a dark thin frame in the bath but a wood frame elsewhere. The wanted outcome is that mirrors and lit recesses look the same wherever they appear, follow the style consistently, and can be adjusted in one place.

Today the entrance scene in this file draws its full-length mirror itself. It saves the painter, applies the back-wall transform, and builds a three-stop diagonal gradient from pale blue-grey to a darker grey. The frame pen is gold for European and wood otherwise, at width 5. An arched path is used when the window is arched, and a plain rect otherwise. The same scene, the wine cabinet and the bath niche each also build a top-to-bottom gradient for a lit opening. All three start from a warm highlight, but the tint differs: 255,238,195 in one, 255,232,180 in another, 255,236,190 in the third. The bath niche also has an extra middle stop at 0.6. Other rooms repeat the mirror code with their own colours, and only the bath treats Modern with a dark 3-pixel frame.

The cause is plain duplication. Every place copies the drawing and then drifts, so a style rule lives in only one of the copies. I want one mirror routine in the furniture helpers and one lit-recess routine in the surfaces helpers, and every site should call them.

For the mirror, I take the bath's style colours as the canonical ones: gold for European, near-black for Modern, wood otherwise, with width 3 for Modern and 5 otherwise rather than the bath's 6. The shape becomes an enum with Rect, Round and Arched, and the outline is built as a path, so the three shapes share one pen, brush and draw call. The arched outline keeps the existing construction: a line up to half the width below the top, then a 180-degree arc over a square of the mirror's width. The helper does its own save and restore, and puts the wall transform on through the existing face helper. That way the entrance only passes the back-wall transform, the rect from back(), the look, and the shape chosen from the window type. The glass gradient becomes a two-stop one, so mirrors lose their middle stop. I accept that as part of making them uniform.

The lit recess needs no transform of its own. The callers already sit inside a wall-transformed save block (the entrance) or in face coordinates (the wine cabinet and the niche). So the helper just takes the rect and the inner colour and draws with no pen. The fixed warm top becomes 255,236,190. The bath niche loses its 0.6 stop, and I pick tile.darker(140) as a single end colour that sits between the old 115 and 150. The entrance passes unit.darker(115) and the wine cabinet passes unit.darker(150), the same floors they used before. The pen is left at NoPen afterwards. The bath niche sets its next brush just after lightLine, the next drawing in the niche, which probably sets its own pen; that is worth a look.

A couple of edge cases need care. For an arched mirror whose rect is narrower than it is tall, the arc square has to fit inside the rect; the entrance mirror is tall and thin, so that holds. The bath drops its 40-pixel rounded rect for European and uses Arched instead. That is a visible change, but it is intended.

Besides this file, the same swap is needed in the bedroom (Round), the bath and the other entrance's shelf. The headers need the new declarations. Tests here are visual, so I would render every room in each style and compare them. Mirrors should show the same frame colour and width per style across rooms, the arched outline should close with no gap, and the recesses should fade from the same warm top.